The test report plug-in gives the host tests no way to see the print date its page builder works with. Each build should leave that date somewhere a test can read it. Then the host's handling of the report's print date can be checked, for example that it is formatted as "印刷日 2026(令和8)年12月14日9時0分".

This plug-in already reports to the tests through shared values in Store(). REPORTPLUG_LOADS counts loads, REPORTPLUG_PROBE keeps a pixel colour from the empty preview, and REPORTPLUG_FAIL makes the builder throw after the first page. The builder reads PrintDate, but nothing carries it out, so a test cannot tell which date the host handed over. The simplest fix follows the existing pattern: the builder writes PrintDate into a new shared value, REPORTPLUG_PRINTDATE. It does this every build, after the probe step and before the page loop, so the value is set even when REPORTPLUG_FAIL makes the build throw at the second row. I also update the header comment to describe the new value.

The fixture's SetUp must delete the new key along with the others, so a stale date from an earlier test cannot make a check pass. The activation test should then expect exactly "印刷日 2026(令和8)年12月14日9時0分" after the first build.